Reports are supposed to be one line per message. Today, text that arrives from an image library or from a file name can carry trailing newlines, CR/LF pairs, tabs or escape characters. Those end up in recorded failures and warnings and break the one-line layout. Every text recorded as a failure or a warning should come out as a single clean line.

A context records a message through Fail and Warn, and the text is probably stored just as the caller passes it. Library callbacks such as libpng's error handler add a trailing "\n". Writers on some platforms report "\r\n". A file name can hold a tab or an escape byte. Any of these splits or corrupts a report line. I want the cleanup in one place, the recording itself, because fixing each caller would miss the next library message. I also want it exposed as a free function, sys::OneLine, so other code that formats text can use the same rule. The rule: drop line breaks at the end, turn a break inside the text (\n or \r\n) into a single space, and replace any other control character with "?". Plain text passes through untouched.

The test goes into this test file in its own namespace block and needs sys/Context.h and <utility>. For each case it should check that both Fail and Warn store the cleaned text, that exactly two messages are recorded, and that OneLine gives the same result. That way the recorded texts and the helper cannot drift apart. The cases: a trailing "\n", a trailing "\r\n", mixed breaks in the middle, a tab plus ESC, and plain text.